Today the PNG reading routines only take images that carry alpha, which suits tracked frames but not background plates. A plate saved as plain RGB is rejected even though it needs no transparency. Such files should load as fully opaque, and callers should be able to learn from the header check whether a file has alpha. It should also be possible to write plain RGB PNGs from packed three-byte pixels.

Right now ReadPngInfo checks the chunks ahead of the image data and reports the width and height, and ReadPngFrame decodes into a FrameBuffer in a chosen PixelOrder. As I read the contract, a file without alpha fails both, which is correct for frames to track because their alpha carries meaning. A plate is different: an RGB plate is ordinary, and refusing it only forces users to convert their files. I don't want to loosen ReadPngFrame itself, because frame callers still need the rejection. So I'm adding an optional bool* hasAlpha to ReadPngInfo, defaulting to nullptr so current callers keep the strict behaviour. When it is given, the function reports alpha and accepts a file without it. A separate reader for plates fills alpha with full opacity and otherwise behaves like ReadPngFrame in the host's layout. The maxPixels limit applies to it exactly as before.

On the write side, WritePngFrame always writes RGBA from a FrameBuffer. I'm adding an RGB writer that takes width, height and packed rows of 3 bytes per pixel, using the same compression default and the same rule that a partly written file is removed.

Tests should cover these cases. An RGB file still fails ReadPngInfo when no pointer is passed, and passes with the flag cleared when one is. An RGB plate reads back with alpha fully opaque. An RGBA plate matches ReadPngFrame. The RGB writer round-trips. Grey or palette inputs probably need a look in the implementation.